A map's wizard file can set MaxHealth to zero or a negative number, and the reader copies any nonzero value straight onto the wizard record. A summoned wizard can then stand dead from the start. Such a MaxHealth should be ignored, leaving the record's own value in place.

In ReadGeneral, a loop walks a small table of Stat entries (MaxHealth, ControlLimit, Intelligence, MagicResistance, CombatModifier, DifficultyModifier). For each one it overwrites the field whenever file.Int returns something nonzero. So a negative MaxHealth such as -2147483648 lands on wizard.maxHealth unchanged. Any creature built from that record would then start with no health. I want a per-stat lower bound. I'll give Stat a low member that defaults to -kWizardValueLimit and set it to 1 for MaxHealth only, then accept a value only when it is nonzero and at least stat.low. A separate check just for MaxHealth would also work, but the bound in the table keeps every stat under one rule.

The other stats keep their default floor. Whether file.Int already clamps to kWizardValueLimit still needs a look. A test should write wizard files full of extreme numbers, summon the named wizard, and check that whenever a wizard appears its health is above zero and its mana is not negative.